The rule for the "offscreen" Qt platform, where no one can answer a message box and the text goes to the error output as "Title: Text", is written out separately in the hint-message code and in the Qt backend's message box. The two copies could drift apart. Both places should share one definition of this behaviour.

Today HintMessage checks QGuiApplication::platformName() against "offscreen" itself. It prints "title: text" to stderr with fprintf and returns before any QMessageBox is built. QtBackend::ShowMessageBox does the same check and print with its own fprintf. I plan to move that check and write into one function declared in the Qt backend header, returning true when it handled the message. HintMessage then returns early on true. ShowMessageBox keeps its own fallback answer: Ok for an Ok-only box, otherwise No. The helper only reports whether it printed. It does not choose a result, because what to return differs between the callers.

The helper takes std::string, so HintMessage converts its QStrings with toStdString(). That gives UTF-8, the same bytes toUtf8() produced before. The backend passes its Cp1252ToUtf8 text. HintMessage no longer needs the cstdio include. It does need the backend header, and its QGuiApplication include may now be unused, which still needs a look. A test under the offscreen platform should check that stderr gets exactly "Title: Text" followed by a newline and that no box opens. It should also check that on other platforms the helper returns false and writes nothing.